The self-check dock toggle, the scan group's enable handler and the list of line link docks are written out identically in each line variant's MainWindow source. They should be defined once and shared, so that a fix to one cannot silently drift away from the others.

In this file, OpenCloseSelfCheck only calls ShowLinkDock on SelfCheckDock. SensorControlEnableSlot copies ScanGroupBox's checked state into sensorControl->Enable. LineLinkDocks returns two pairs: IOSimulation with IOSimulationDock, and SelfCheck with SelfCheckDock. The other line variant carries byte-for-byte the same three definitions. Only SensorControlChangeSlot really differs between the two: here it reads SensorScanFerq and ScanFilterNumber, and there it reads ScanSensorAngle. The comments on which settings stay editable on which link also differ. So I keep SensorControlChangeSlot and ConnectLineControls per line, and take only the identical three out of both files at the same time.

These are MainWindow members that are probably still declared and connected to signals. Each one needs exactly one definition in common code, or the build fails with a missing or duplicate symbol. I still need to check that every variant builds against that shared code and that nothing in it depends on a widget only one line has. Both definitions refer to ScanGroupBox, SelfCheckDock, IOSimulation and SelfCheck, so those names look common to both lines. A test should pin down three things: toggling the self-check control shows and hides SelfCheckDock, checking the scan group updates Enable, and LineLinkDocks returns both pairs in that order on every line.